A page that holds no version of the current state receives the whole state text in its status reply. For large states, most of that text is card objects repeated across zones. The reply should carry the state in a much shorter form that means the same thing and has the same signature, so pages load large states quickly.

Today `LiveReply::digest_text` copies `text` minus its final character and appends `digest_member`. A caller with nothing held therefore gets the full `state` and all of its cards. When there is a `tree` and a `state_digest`, I want to ask `short_state_text(*tree)` for a short form. If it returns one, I build the reply from three pieces: `text` up to `state_offset`, then the short `state`, then the rest of `text` after `state_offset + state_length` without its closing brace. After that I append `"stateCards":` with the cards and then `digest_member`, so the cards come before `stateDigest`. I reserve space up front from those sizes.

When `short_state_text` returns nothing, I fall back to the current path unchanged. That happens when no zone gets shortened or when a member is named twice on the way. The signature must not change. The page-side expander in ui/assets/card-list.js still needs checking against this layout. A test should confirm that expanding the short form gives back the original state and that these edge cases return the whole text.